The MIDI output today lives in global state. Whatever is left open at exit is closed only when statics are torn down, and by then the built-in synthesizer's audio thread and its log may already be gone. I want the output closed at every ending: by its owner, when the application quits, or when the output itself goes away. Device errors should go through the application's prompting, with the exclamation icon and an OK button, so tests can check them without a real message box. Tests should also stop swapping one shared driver and having to remember to put it back.

Right now `MIDI_OUT` is a namespace holding a function-local static `State`. That state keeps a driver pointer, the open `MidiOutPort` and a presenter. `driver()` falls back to a static `MidiOutSystem` when no driver is set, and errors are shown with `QMessageBox::warning`. Nothing closes the port except an explicit `CloseDevice`, or the static destructors at exit. The order of those destructors is not something I control, so the synthesizer can be torn down under a port that is still open. The tests show the other cost. Each system-driver test calls `SetDriver(&system)` and has to call `SetDriver(&recorder)` at the end. A failed assertion in between leaves the next test on a dead driver.

I'll make `MIDI_OUT` a `QObject` that owns its port. One constructor takes a `MidiOutDriver&` for tests and callers that supply their own. A default constructor owns a `MidiOutSystem` and uses that. The destructor calls `CloseDevice`. Both constructors connect `QCoreApplication::aboutToQuit` to `CloseDevice`, because that signal fires while the event loop is winding down, before any static goes. I considered an `atexit` or post-routine hook on the old namespace. It would still run against state with no clear lifetime and would keep the global, so an owned object is simpler. If no application instance exists yet, there is nothing to connect to, so the connection is skipped.

`AllNotesOff` currently lives in `MIDI_CMD`. It belongs on the output that sends the messages, so it moves there, still looping channels 0 to 15. Errors go through the project's `Prompter` instead of `QMessageBox`, with `Icon::Exclamation` and `Buttons::Ok`. Callers have to change: every `MIDI_OUT::` free call and `MIDI_CMD::AllNotesOff` use elsewhere (the playback code, `ctlMIDI`, the main form) needs an instance, probably one owned by the main window. Those still need a look. `MidiOutSystem` appears to take an options-style argument now, so the soundfont path is passed braced. I should check that constructor matches.

Some edge cases. `CloseDevice` moves the port out before closing, so the quit signal and a later destructor close only once. Closing twice must still count as a single driver close, and the existing test already pins that down. A close that fails still reports through `ShowMidiError`. A failed open leaves nothing open. Sending with nothing open goes nowhere without an error.

In the test fixture, the global `errors` vector gives way to `Errors()`, which is probably read from the recording prompter's messages. Each test gets its own `out` bound to `recorder`. The soundfont and sequencer tests build a local `MIDI_OUT` around their own `MidiOutSystem` and need no restore step. The failed-open test additionally asserts the icon and the buttons of the first prompt. The exact error text stays the same.

The new test has to pin down the shutdown behaviour. With `out` open, I schedule `QCoreApplication::quit()` through a zero-delay single-shot timer and run `exec()`. After that, both `out.IsOpen()` and the recorder must report closed. Then a second `MIDI_OUT` on the same recorder opens device 0 inside a scope. Once the scope ends, the recorder must be closed, proving the destructor path, and no error may have been shown along the way.